The program is gaining support for Andor ASCII (.asc) spectra, with an x column and one or more frame columns. The fuzz target for spectrometer file readers covers only the column table and JCAMP-DX, so the new reader gets no fuzzing. Fuzz it too, so that bad .asc input is refused with SpectrumReadError rather than a crash, and whatever it reads can still be stored.

Today the fuzz target takes the first byte, runs DetectSpectrumFormat on the rest, and then switches on choice % 4. Value 2 goes to ReadJcampDx. Values 0, 1 and 3 go to the column table, with the intensity column also taken from that byte. The Andor ASCII reader now exists: ReadAndorAscii takes the text, an intensity column (used as a frame choice) and an AndorFrames out-parameter. The fuzzer never calls it. The cheapest way in is to take slot 3 from the column table, since two slots for that reader are enough.

In the new case I pass (choice >> 2) % 4 as the frame index, so the fuzzer reaches both frame 0, which the loader reports as a sum of frames, and specific frames, including ones past the frame count. The result goes through Store, like the other readers, and a refusal is caught as SpectrumReadError. I also include andor_ascii.h and fix the header comment to say 0 and 1 mean the column table, 2 JCAMP-DX and 3 Andor ASCII. Seed corpora that start with a byte of 3 probably need a look, since those now reach a different reader.